Verifying a table shared with other processes can read files that another writer is changing mid-check. The result is spurious or missed errors. Verification should see the files exactly as one commit left them, with fresh headers if someone else changed them, and it must still work on exclusive or read-only tables.

Today VerifyTable builds its TVerifyState and goes straight into DataFile().CheckStructure and the record walks with no read lock. If another process commits during the check, the header, definitions and blocks can come from different states. Stale caches from before the other party's change could also be used. TDataTable already has BeginRead/EndRead. Its semantics, which I should confirm, are that writers wait, headers get re-read and caches are emptied when the files changed, and tables without a lock entry do nothing.

I want the lock held for the whole function, including the early returns on a damaged structure. So I'll use a small RAII holder in the anonymous namespace rather than pairing calls by hand. The destructor must not throw, so it swallows ENEXORAEngineError from EndRead, and the lock then goes away with the table's close or the process. It should be non-copyable. It has to be constructed before TVerifyState so the state sees refreshed headers. A test should verify a table another session modified and confirm that stale counts aren't reported. It should also check that verification on exclusive and read-only tables still runs.